Opening an estimate file or importing a CSV file is slow and blocks the window when the file is large. Both operations copy the whole list more than once. Opening keeps full copies of the old and new rows for undo. Importing turns rows into a vector and inserts them the same way as a hand-made addition. The wanted outcome is that a large file opens or imports without freezing the window, with progress shown. Undo and redo of opening and importing should stay as they are, including the undo menu names «открытие …» and «импорт …», but should cost nothing in copies.

Today `ReplaceList` takes a vector of `ListRow`. In its constructor it copies the model's current rows into `before_` and keeps the new rows in `after_`. Every redo and undo then calls `resetPositions` with a copy of one of them. Import goes through `InsertPositions` with `Insertion::Import`, and `NameOf` takes a `source` argument just for that case. As a result the imported rows sit in the command as a vector and are copied into the model on each redo. For a large list these copies, and the reading done on the GUI thread, are where the time goes.

The window side is moving to a loader that reads the file and computes it elsewhere, then hands back a finished `::estimate::PositionList`. I want the commands to hold that object and move it, never copy it. For opening, the simplest way is a single `other_` list and a `swapList` on the model that swaps it with the shown list. Redo and undo then do the same thing, and the old list lives in the command for as long as it can be undone. For import I would rather not bend `InsertPositions`, whose redo passes `rows_` by reference and keeps them. Instead I add an `ImportPositions` command. It records `at_` as the list size when it is built. Redo moves its rows in with `appendList`, and undo takes them back with `takeTail(at_)`. With that, `Insertion::Import` and the `source` parameter go away, and `NameOf` only names additions and duplications.

Edge cases need care. `appendList` on an empty list returns early, and `takeTail` past the end returns an empty list. That means an import of zero rows undoes cleanly. `at_` is only correct if the list has the same length when undo runs, and the undo stack's order should ensure that. Because redo moves out of `rows_`, a second redo depends on undo having refilled it.

Callers must change as well. `openDocument` and `importCsv` should build these commands from the loaded list. Tests that built `ReplaceList` from vectors will need helpers to convert between vectors and lists. A test should check that open, then undo, then redo brings back exactly the earlier rows. It should also check that an import appends after the last row and that undo and redo repeat correctly.